The integral dialog's preview of ∫…dx should set the "d" of dx as an ordinary word, as the report line does. It should not matter which small letters the user has chosen to show as vectors. Otherwise, making "d" a vector letter changes the preview, so the preview no longer matches what the report writes.

The report line already treats the "d" in dx as part of a word. The integral preview probably builds its equation text with the user's equation options and lets the vector-letter setting apply to every lone small letter, "d" included. With "d" chosen as a vector, the preview then marks it as one, unlike the report. The fix I have in mind is to have the preview set the label's own words, such as that "d", as words, the same way the report line does. That is better than stripping "d" from the vector set for this dialog, which would also change how a user's own variable d is shown.

The test should run CCalcIntegralDlg on a simple graph such as y=x^2+1, once with "d" as a vector letter and once with none. It should cut the m_preview area out of the dialog's picture, cancel, and check that the two images are identical. Comparing whole pixels catches any difference in how the preview is drawn without tying the test to one particular rendering.